Callers sometimes need to know whether a row's keep chance reaches Phi of a given deviate, for example to judge that a row keeps enough draws. Today that means evaluating the normal cdf, which is slow and imprecise far in the tails. A quick, exact yes/no test is wanted.

KeepChance already goes through KeepChanceDeviate. That function returns either a known chance, which is exact 0 or 1 when sigma is 0, or a deviate t whose PortableNormalCdf is the chance. Comparing KeepChance against PortableNormalCdf(deviate) would work, but it pays for two cdf evaluations, and in the tails rounding can flip the comparison. The cdf is strictly increasing, so comparing t against the deviate directly gives the same answer without rounding. I want to expose that test next to KeepChance and CanSampleRow.

The known case needs care. For a finite deviate, Phi lies strictly between 0 and 1, so a known chance passes exactly when it equals 1.0, and a known 0 never passes. Nothing else in the header has to change. A test should check that the new function agrees with KeepChance >= PortableNormalCdf(deviate) for ordinary mu, sigma, shift and maxDuration, including a deviate around kMinimumChanceDeviate. It should also cover the sigma-0 rows whose chance is 0 and 1, and a t equal to the deviate, which should count as at least.